On the Abrisk board form the dotted EPCQ frame shows at startup, though no setting drives it. A user reads a visible frame as a selected option, so this looks like a choice that was never made. The EPCQ frame should start hidden, as the KVIR23 frame already does. The Yarlock board's idle frames should behave the same way.

Today the Abrisk constructor gives ShapeKVIR23 and ShapeEPCQ a yellow dotted pen but hides only ShapeKVIR23, and a comment says the EPCQ chip stays framed. That looks deliberate, yet a frame on screen reads as a setting the user picked. Nothing ties EPCQ to a control, so its frame should start hidden too. The simplest fix is to treat the two idle frames as a group and hide each of them in one loop, the same way the pen is already set over both. The old comment about EPCQ staying framed stays in place, and a new comment below it says why these frames stay hidden. The Yarlock form gets the same pattern for ShapeEPCQ, ShapeEEPROM and ShapeKVIR23.

Other code may set ShapeEPCQ visible later. That still needs a look, because this change only covers the starting state. In the Abrisk test that checks startup defaults, ShapeEPCQ moves from the expected-visible list to the expected-hidden list, beside ShapeHPS, the GPIO frames and ShapeKVIR23. The existing checks on the KVIR23 pen width and style stay as they are.